Two copies of the code that makes a private temporary folder exist, one in the command-line tool and one in the window's image folder. The window's copy creates the folder and only then narrows its permissions. The private-folder helper should be shared, should accept a caller-chosen base folder, and should report why it failed.

Today the platform MakePrivateFolder on POSIX always uses TMPDIR, falling back to "/tmp". It calls mkdtemp, which creates the folder with mode 0700, and returns "" on failure. The CLI keeps its own copies on POSIX and Windows, and those throw. TImageFolder::Choose builds its folder with NewFolderIn and then applies fs::permissions afterwards. I want a single helper that takes an optional base (empty means the system temporary folder) and a portable way to read the failure reason. On POSIX that is errno, and on Windows it is GetLastError(). With that, the CLI can throw its own message and Choose can pass its `temporary` path straight through.

On POSIX, a non-empty base replaces TMPDIR, and an empty TMPDIR still falls back to "/tmp". LastErrorCode must run right after the failure, before anything else changes errno. Other callers of the old no-argument form keep working through the default argument, but they are worth a quick check. Tests should cover creation under an explicit base, creation under the default TMPDIR, mode 0700, the "" return for a missing base, and a non-zero LastErrorCode after that failure.